Saving a delay preset into a folder on a file system mounted read-only, such as a read-only bind mount or a share mounted that way, shows a misleading error. The user is told the preset is read-only or the folder lacks permission, which they cannot fix. The save should instead say plainly that the disk is read-only.

In savePreset, each DelayTextFile::WriteResult maps to a DelayPresetStatus: Ok, DiskFull, InTheWay to NotAPresetInTheWay, NotAFile, and so on. ErrorTitle and ErrorBody then give the text the user sees. The writer sends other errors through failureOf, which turns only ENOSPC and EDQUOT into DiskFull and everything else into Refused. On a read-only mount the modes still allow writing, but every write fails with EROFS. The user then gets a refusal or a read-only-preset message that points at the wrong cause. The writer side is getting a ReadOnlyDisk result. It checks the folder with fstatvfs before judging the file's modes, and it also maps EROFS.

On my side I add a ReadOnlyDisk status and map it in savePreset. I put it in the same ErrorTitle group as DiskFull and the other save failures. ErrorBody gets its own message: "Unable to save this preset file. The disk is read-only." The status enum and the save comment in the header need the new case. A test should bind-mount the presets root read-only in its own mount namespace, which needs root. It should save over an existing preset and also save a new preset into an empty folder, and both should give ReadOnlyDisk with that exact body text.